Listing the processes that still run as a test account decides for itself whether each process has ended. It looks for a 'Z' on the State line of the process's status, which only catches zombies. Other parts of the tool already judge whether a process has ended, and this listing should use that same judgement, so a process that has exited is never reported as still running as the account. Separately, the parsing of the session account comment carries an unused output and should be tidied.

Right now ProcessesRunningAs reads each /proc/<pid>/status fully. It sets a zombie flag when the State line contains 'Z' and a runsAs flag when any id on the Uid line equals the account's uid, and it keeps the pid only if runsAs is set and zombie is not. That is a second, private notion of an ended process. It recognises only the zombie letter, so it can disagree with ProcessEnded, which the rest of the code relies on. I want one definition. So I ask ProcessEnded(pid) first and skip the pid if it has ended. After that the status scan only has to find the Uid line, push the pid on the first matching id, and break. I need to confirm that ProcessEnded copes with a pid that vanishes between listing and checking. If the status file cannot be opened, the loop reads nothing and the pid is simply not added, which is acceptable.

In MadeForProcess, the `%n` into `consumed` was never read. What actually guards against trailing text is the comparison of the comment with SessionAccountComment(pid, started). So I drop `consumed` and write a short comment saying the loose parse is followed by an exact comparison.

The sys/wait.h include no longer seems needed here, probably because the wait-based code lives with ProcessEnded. I'll check that nothing else in the file still uses it. Tests should pin down three things. A zombie, or an otherwise ended process owned by the uid, must not be listed. A live process whose real, effective, saved or filesystem uid matches must be listed exactly once. A comment with extra trailing characters must still be rejected by MadeForProcess.